The keyboard-facing state, which covers the hook, key mapping, idle procedure, alerts and ask, now belongs to a separate runtime object built on top of the machine, no longer to the machine itself. The MOUSERESET first-call test still reads the keyboard hook from the machine, so it no longer reflects where that state is kept. It should check the hook on the runtime that owns it.

The test KeepsTheScreenWhenByte184IsSet builds a ManualTimeSource, a ScriptBackend and a pc::Machine. It then calls MOUSERESET with keepScreen set. It checks that the screen cell at (2,2) survives and that machine.keyboardHook() points at kit() until MOUSEEXIT2 clears it. Across the project, keyboard queries such as keyboardHook, keyWaiting, askWord, setIdle, alerts and setKey are being moved onto pc::Runtime. Other tests already construct a Runtime over their Machine and ask it instead. So this test has to do the same. Otherwise it is asking an object that probably no longer owns the hook.

I will construct a pc::Runtime from the machine right after the machine is built, before resetKit, so it exists when MOUSERESET installs the hook. Then I query runtime.keyboardHook() both after the reset and after MOUSEEXIT2. The display check keeps using machine.display(), because the screen stays on the machine. The test still pins down two things: the hook is kit() while the mouse is active, and it returns to nullptr on exit.